The CD print command ("mnuprv") is meant to work only while songs are being searched. During a CD search it should print nothing and tell the user "このコマンドは曲の検索中にしか使用できません。". Today neither the song-search print nor the CD-search refusal is pinned by the report tests.

The refusalsAndRebinding test already covers the toolbar relation print and checks that DataGrid1 is bound back to db().rsKyoku afterwards. It says nothing about the menu's CD print. I want both sides of that command covered. During the song search the test is already in, runAndClose("mnuprv") should open a preview titled "CD印刷（曲検索時のみ）". Then I switch to a CD search the way a user would: trigger mnuTyuu, tick Check1 4, type "エラート" into DataCombo1 4, and click cmdFilter. I assert displayState() is DisplayState::CDSearch first, so a failure later points at the guard and not at the setup.

For the refusal, I queue one Ok with MsgBoxSetNextAnswers so the modal box cannot stall the run. I then expect runAndClose to return an empty string, meaning no window opened, and answeredTexts to hold exactly that one message. Whether the production code already has this guard still needs a look; if it does not, it has to be added alongside.